Some hosts respond to every state-change notification by reading the plugin's state and immediately writing it back. Each such round trip wipes the undo histories and turns off the audition, even though nothing changed. Restoring an identical state should leave the plugin untouched.

Right now applyState always takes the stateLock, copies state.snapshots into place and carries on with the rest of the restore. It never checks whether the incoming state differs from what is live. So when a host echoes back the state it just read, the restore runs anyway. Going by the comment I want to write, that costs the undo histories and switches the audition off. The cleanest guard is at the top of applyState: compare the incoming state with currentState() and return early if they match. That protects every caller of applyState, including setStateInformation, and avoids trying to recognise host behaviour.

One catch is that a plain equality check misses echoes. The restore reads any activeSnapshot above A as B, so I normalise activeSnapshot to 0 or 1 before comparing. Otherwise a state carrying a higher index, which the restore would treat as identical, would still look different. I'll put this in a small isCurrentState helper, which also needs a declaration in the header. PluginState needs an operator== if it doesn't have one, which I still need to check. A test should feed getStateInformation's output back into setStateInformation and confirm that undo history and audition survive. It should also check that a really different state still applies, and that an activeSnapshot above 1 counts as equal to B.